The control-character display routine gives line ends a branch of their own that only copies the byte through, which the fallback already does. That makes the logic harder to read. It should be tidied so the intent is plain, with output exactly as today.

In ShowControlCharacters the loop first checks lineEnd, which is true for '\n' and for a '\r' that is directly followed by '\n', and appends the byte unchanged. Only after that does it check for C0 controls and 0x7F and call caret. The next branch handles the UTF-8 C2 lead byte followed by a byte from 0x80 to 0x9F. I need to confirm that the final branch just appends the byte. If it does, the separate line-end branch duplicates it. I plan to fold the lineEnd test into the control check as "not a line end and a control byte", with a short comment saying line ends pass through untouched.

A line end is never '\xC2', so it cannot trigger the C1 branch. It falls through to the plain append, and output should be unchanged. A test should pin this down. "\r\n" and a lone "\n" stay literal. A lone '\r', or a '\r' at the end of the buffer, is shown with a caret, as are tab and 0x7F. A C2-prefixed C1 byte is still handled only when utf8 is set.